Every search screen that hands control back to the main menu repeats the same closing steps: it records the screen number and position, centres the menu over itself and shows it. The zip-code and phone screens each copy this logic. I want one shared path so those steps stay identical everywhere and are easier to maintain.

Right now frmZipFind3::closeEvent sets lastFormNo to ScreenZipToAddress or ScreenAddressToZip, depending on forwardMode(). It then stores twipsLeft and twipsTop into startUpPosX and startUpPosY, clamping anything not above zero to zero. If mainMenu_ still exists, it centres the menu over the screen and shows it. frmTelFind does exactly the same for ScreenPhone. Because this is copied code, the two screens can drift apart. frmMain already has KeepMainPosition, which clamps with >= 0, so the clamping rule is also at risk of changing between copies.

My plan is to move these steps into a frmMain method that takes the closing screen and its number. The menu owns the shell state it shows, so it is the right place. The new method keeps the > 0 clamp, which means its behaviour does not change. One edge case needs care: when mainMenu_ is null there is no menu object to call. Then the screen still has to record lastFormNo itself, while the position, which was saved before, now stays unsaved. A test should confirm that lastFormNo, the clamped position and the menu's visibility are the same as before for both zip modes and for the phone screen. Any other search screens with the same block should probably switch over too.